Closing the window with its title-bar button, logging out or shutting down the desktop, or killing the program with SIGTERM or SIGHUP all lose Logged Finds that were never saved, with no warning. Closing the window should ask about unsaved finds, as leaving the program does. A session ending should either ask or, where asking is not allowed, save on its own, keeping the finds of every window. A termination signal should save the same way. If the save fails or the user cancels, the session should not end.

The window has no close handling of its own, so the title-bar button and the desktop session both end it without a look at the finds. The only save path is saveLog(). It writes the counts shown, and when another window or program wrote the log meanwhile, it puts up a Yes/No/Cancel box. That box is the obstacle. During a non-interactive session end, or after a signal, nobody can answer it. Skipping the write would lose finds, and overwriting would destroy another window's finds.

So I give saveLog() a choice of behaviour when the log changed. By default it still asks. The other mode answers "keep both" without a box and writes the merged counts that LogFormat::merged already computes. I also relabel the buttons of that box as Keep Both and Overwrite, so the question reads plainly when it comes up at close. A test checks for it. On top of saveLog() I add three things:
- hasUnsavedFinds(), so the commit-data handler does nothing when nothing has changed.
- mayClose(), for the question asked on closeEvent.
- endSession(mayAsk), which returns false when the user cancels or the write fails, so the session manager is told to cancel.

When interaction was allowed, the handler releases the session afterwards. endOnSignal() saves as endSession(false) does and then ends the program; main connects it to a Unix-only signal source. A flag lets windows close without a second question once the program is already ending.

Tests should cover these cases:
- Closing with unsaved finds asks, and cancelling keeps the window open.
- endSession(false) against a log changed by another writer writes the merged counts and shows no box.
- A log deleted after the start is saved without a question.
- A directory in the log's place makes the save fail, returns false, and reports "Cannot write Basic.LOG".